The code that writes the character sheet's quoted, CRLF-ended lines lives privately in the sheet layout file. Every line is a chain of calls that must end with a separate closing call, and forgetting that call silently breaks the line. Other sheet output cannot reuse this writer. I want the line writing moved somewhere shareable, with an interface where one call writes one whole line. The sheet's bytes must stay exactly the same, including control characters in typed text printing as "?", and the speed of laying out a sheet must not get worse.

Right now LayOutSheet drives a file-local LineWriter. Each line opens with Field, which writes the opening quote and reserves room. Then Add copies fixed words or writes a number with WriteWhole. Text copies a user's entry and turns bytes below 0x20 and 0x7F into '?'. Next closes one field and opens another. End writes the closing quote and CRLF, Blank writes a bare CRLF, and Finish cuts the string to what was written. The buffer keeps the previous sheet's size and only grows through a noinline Grow, so the cursor can stay in a register. Room reserves the requested bytes plus kLineRest, which is 64 plus kMostWholeBytes, to cover whatever fixed text and number follow on that line.

The problem is the shape, not the output. A line is only finished when End is called, and nothing stops a caller from leaving it off. Whether a piece is typed text that needs cleaning or a fixed word that does not depends on picking Text or Add correctly each time. Because the class is in an anonymous namespace, any other code that writes lines in this format would have to copy it. I plan to move it into a shared header, probably called sheet_lines.h, under a type like SheetLines with a single variadic Line call. That call writes the opening quote, each piece in order, and the closing quote with CRLF.

I thought about just moving LineWriter into a header unchanged. That would allow reuse but keep the chaining and the forgettable End. With one call per line, the line always ends correctly. It also lets the writer see all of a line's fixed pieces at once, so it can reserve space exactly instead of relying on the fixed 64-byte allowance. For typed text I will use a small wrapper, Typed, so the type says which pieces get cleaned. Plain string_views such as sheet.education and area.name are copied without cleaning, as Field did before. A kNextField marker stands in for Next on the Military Service line. The WriteWhole include should probably move into the new header along with number writing, so this file no longer needs whole_number_text.h.

Some cases need care. The military line has a field separator in the middle of its pieces, and the Weight line has fixed text, " lbs.", after the typed text. Lines like "SECONDARY TRAITS" have only a label, so Line must accept a single piece. A number is always last and needs room for kMostWholeBytes. Typed text can be any length, so reserving room must include its size. The physique ternaries pick between two literals of the same length, which gives an array reference rather than a pointer. That means the fixed-size overload still applies, and Line needs no string_view or pointer path for them. The loops over languages and areas each write one Line per entry.

The header needs the same care as the old class. It should be inlined on the common path and keep growth out of line. The Finish behaviour stays the same. Any other code that writes these lines should probably switch to it, which still needs a look.

A test should compare the whole sheet byte for byte against the current output for a sample record. That covers all three physique variants and empty and non-empty language and area lists. It should check that control characters and 0x7F in typed fields become '?', while education and area names pass through unchanged. It should also lay out a long sheet and then a short one into the same buffer, so both growth and trimming are exercised.